The test helper that measures a point's distance from a line gives wrong answers at the ends of the double range. When the line's direction is longer than the largest double, or the point's offset from it overflows, the result is zero, infinite or NaN. Tests of the bisector and crossing constructions need it to stay meaningful there.

Right now `checks::DistanceToLine` forms `b - a` and `p - a` in double, divides the direction by its `Length()`, and takes the cross product. Take a line through (-3e84, 1.7e308) and (1.7e308, 5e269). Each coordinate of the direction is finite, but its length is not, so the unit direction becomes zero. The check then passes for the wrong reason. A difference such as `p - a` can also overflow outright when the two points lie at opposite ends of the range.

I want to keep this check independent of the scaling that `Utmypoint` does, rather than borrow its power-of-two normalization. So I do the arithmetic in long double. Its wider exponent should hold every difference and the products `dx * py - dy * px`. I take the cross product first and divide by `std::hypot(dx, dy)` once, then narrow to double. The caveat is that this holds only where long double really is wider than double, and that still needs a look per platform. The function assumes `a != b`. The tests should pin down the huge bisector corner and the subnormal-line crossings, both bounded by a multiple of epsilon times the figure's scale.